When a shared table is walked in index order and another process changes the key of the record the walk stands on, the next skip jumps from the record's new key position. Records nobody touched are then visited twice or skipped. A step should continue from where the walk actually stood.

Today `WorkArea::stepOrdered` calls `locate(recno_)` before each `next` or `prev`. For a CDX order, `locate` finds the entry by the key built from the record buffer. If another process committed a new key and the walk re-read the record, the buffer holds that newer key, so the cursor jumps to the record's new place. Depending on direction and on whether the new key sorts before or after, the walk then revisits a stretch of records or passes over one. The cursor `cur_` already remembers the entry the walk stood on, and `Tag::next`/`prev` can go on from that place even after the entry is gone. So a step-specific variant keeps the cursor when it is valid and on `recno`, and otherwise falls back to `locate`. I am adding it as a new pure virtual on the order interface and leaving `locate` alone, because other callers probably need the plain lookup.

The catch is a change this process makes itself. In that case the walk should move with the record. So in `recordChanged`, when the cursor is on that record, I update `cur_.key` to the new key and reset `gen` so the entry is found again at the next step. If the record dropped out of the order, I clear the cursor, and the step falls back to `locate`'s no-entry path. The test should fork a process that moves record 1500's key while the walk stands on it. It should cover ascending and descending orders and new keys ahead of and behind the walk, and check that no unchanged record is met twice or missed.